Thyroid ultrasound structured reports from the DICOM import do not fill the lobe and isthmus size boxes. Each box holds "a * b * c" in millimetres, and we need the left lobe, right lobe and isthmus measurements placed in the right box and the right position. For the isthmus, thickness comes first. Separately, the first import step mapped two thigh-artery SNOMED-RT codes wrongly. T-47403 was read as the common femoral artery but is the superficial femoral artery. T-47440 was read as superficial but is the deep femoral artery. Existing databases need correcting, and fresh installs should get the right codes.

Today the mapping tables work as one row per box. A `dicom_mezo` row ties a report type, a laterality, a vessel or site and a quantity to one form field, and the value lands there whole. That suits the vascular reports, where a peak velocity fills its box. The thyroid form is different: one box, such as m01 for the left lobe, holds three numbers as "a * b * c". A row has no way to say which of the three its measurement is. So I want a new column, `helyzet`, a TINYINT that defaults to 0. Zero keeps the old meaning of "the whole box", so every existing velocity row stays valid without being touched. Values 1 to 3 mean the slot. The code that assembles the box text from the positions is elsewhere and still needs a look to make sure it honours this.

I add this as a new schema step, "dicom-2", placed after the audit step. I don't edit `dicomStep`'s thyroid part, because databases that already ran "dicom-1" would never pick it up. The same logic applies to the femoral codes. I fix the literal table in `dicomStep` so new installs get SRT:T-47402 as AFC and SRT:T-47403 as AFS. Existing installs need repair statements in the new step. The UPDATE renames T-47403's meaning from AFC to AFS, and the DELETE drops the stale T-47440 → AFS row. Both are restricted to the generic manufacturer (`gyarto = ''`) and the old meaning, so a site's own remapping is left alone. Then I insert T-47402 as AFC. `mapping` probably inserts with IGNORE, so on a fresh install, where the edited first step already has these rows, it is a no-op. The UPDATE and DELETE also find nothing to change on a fresh install.

The UPDATE raises one concern. If the target table has a unique key on manufacturer plus code, renaming in place is fine. If the key covers the meaning, it is also fine, because no T-47403/AFS row existed before. I also add `IF NOT EXISTS` on the ALTER so a partially applied step can rerun. That syntax works on MariaDB, and I should confirm that is the target.

For the thyroid vocabulary, I map the gland codes (SCT:69748006, SRT:T-B6000, SCT:119281005) to "lebeny". A lobe is the gland with a laterality, and the isthmus code SCT:40867004 carries none. I map the quantity codes for width, thickness and length. Both SCT:131197000 and DCM:121207 become "vastagság", since vendors differ.

The rows are generated with report type 2, which I assume is the thyroid form type. The lobes use width, depth, length as positions 1–3 in m01 (left) and m02 (right). The isthmus uses thickness, width, length in m03 with an empty laterality. The helper lambda quotes through `SqlQuote` and uses INSERT IGNORE so reruns are harmless. Writing it as a loop over two ordered lists keeps the slot order in one visible place, instead of nine hand-written statements.

Tests should pin down several things. Running the steps on an empty database yields T-47402→AFC and T-47403→AFS and no T-47440 row. Upgrading from "dicom-1" converts the old rows the same way. Rerunning "dicom-2" changes nothing. A report with left lobe width, depth and length fills m01 as "w * d * l". An isthmus with thickness first fills m03 in thickness, width, length order. Existing velocity mappings still fill their boxes, since their `helyzet` is 0.